When the program is installed in a folder whose name is not valid UTF-8, the company logo file (LOGO.BMP) next to the program is not found or read for reports. The report then falls back to the built-in logo. The same problem affects the report table locations and the log folder. Paths must keep their exact bytes so that these files are found wherever the program is installed.

Today `DatosEmpresa::Actuales` turns `AppFile("LOGO.BMP")` into a QString with `QString::fromStdString`, which decodes the bytes as UTF-8. Bytes that are not valid UTF-8 are lost at that point. Then `InformeQ47`'s initializer checks `QFileInfo::exists` and reads with `QImageReader`. Both re-encode the damaged text, so they point at a file that does not exist, and the built-in logo is used silently. I'll store the logo path with `TextoDeRuta` and turn it back with `RutaDeTexto`, which keeps the original bytes. I'll read the file through `profile::readFile` and decode it with `QImage::fromData`. This avoids going through Qt's file name encoding again, and it matches how the other callers (`UbicarTablas`, `CLogger`, `CarpetaInstalacion`) are moving to byte paths.

The existing fallback must stay the same. If there is no file (`no_such_file_or_directory`), the built-in logo stays. If the file is present but cannot be read or decoded, the branch is still taken with a null image, so the existing "stored picture" path still runs. A test should pin down three cases in an install folder with non-UTF-8 bytes: a valid LOGO.BMP is loaded, a missing file gives the built-in logo, and a corrupt or unreadable file goes to the else branch.